The internal code sits in a namespace, zorvex_encrypted_index::internal, that differs from the public zorvex namespace. Shared helpers such as the byte matrix and logger live under crypto/ and client/, where they do not belong. Consolidate the internals under zorvex::internal and move the shared pieces into a common base location, so names and layout are consistent.

This keystore header opens zorvex_encrypted_index::internal::backing_store. It pulls in crypto/byte_matrix.h and declares its own Bytes alias as std::vector<uint8_t>. Other headers then import that alias with using backing_store::Bytes, so a backing-store header has become the de facto owner of a basic type. Now that byte_matrix lives in base/, I expect Bytes to be defined once, probably in that base header under zorvex::internal. The backing_store namespace nested inside it would then still find Bytes by unqualified lookup, which is why I can drop the local alias rather than keep a second copy. The declarations like EncodeMapVersion and DecodeMapVersion stay textually unchanged.

The rename has to be applied everywhere at once. That means the memory keystore, the factory, the core headers and the tests. Code that spelled store::Bytes must switch to zorvex::internal::Bytes. Index core's using-declarations for Keystore and StoreRole also go away, replaced by backing_store:: qualification. The include guard stays as it is. Existing tests, such as the keystore and factory tests, should keep passing unchanged apart from namespaces and include paths. It is worth checking that no leftover reference to the old namespace or the crypto/ and client/ paths remains.